In tree mode, a file's language is apparently decided by its extension alone. In a unity build, a .c file that a .cpp includes is really compiled as C++. The tool should treat it that way and not rewrite it as if it were plain C. A .hpp should count as C++ wherever it is included.

In this test, each language's compiler search finds its own header. The file is then rewritten so the include is wrapped in that language's `#ifndef` guard, or left bare when the guard macro is empty. With `--tree`, the run probably gives each file a language from its extension. So a .c pulled into a .cpp would get the C answer, even though the compiler that actually sees it is C++. The fix I want is to carry the language of each including translation unit along the include graph. Extension alone only decides a file's language when nothing includes it, and a .hpp is C++ regardless. When a file is reached from more than one language and the answers disagree, I probably should leave it untouched.

The test needs a tree where C is genuinely present. That is why other.c exists: it makes sure C is in the tree. impl.c holds only the include, and u.cpp pulls in both impl.c and h.hpp. The test should pin down three things: the run exits with status 0, impl.c comes out exactly as written, and h.hpp gains the `CXX_X_H` guard.